Card titles and other text in the library grid are shortened for a card width that can differ from the width the grid actually gives each card. At some window widths, text is cut too early or spills past the card edge. Text shortening and grid layout should agree on card size at every window width, from narrow windows up to full HD.

The library screen probably works out card size in two places. The grid spreads cells across the window, and the text shortening separately guesses how wide a cell will be. When these two calculations drift apart, text no longer fits its card at some widths. I want one function, `fg::card_geometry(width)`, that returns the cell size for a given window width. The grid and the text code would then both read from it, so a later change to padding or column count cannot leave one side behind. I still need to check every place in the library screen and layout code that builds card sizes and point it at this function.

The test should check what is actually drawn, not the arithmetic. It renders a `ViewHost` with nine entries into a `RecordingRenderer` and picks out the card fills by their look: radius 12, a solid #161616 background and a visible shadow. It runs at several window widths, from 760 up to 1920, because column breakpoints are where the two calculations would most likely disagree. At each width it checks four things:
- the first card's width equals the geometry's cell;
- the first card sits 32 px from the left;
- neighbouring cards in a row are 18 px apart;
- card height is the cell scaled by 242/168, minus the 2 px the lift takes.